Failure::text() and Failure::isError() do not follow the layout the rest of the project uses. Each short case puts its return on a separate line, so the message table is long and hard to scan. Several test and helper files also run past the line width or align comments differently from the project style. Running the formatter over the code therefore produces a lot of unrelated churn. I want these files laid out the way the project's formatting rules expect, with no change at all in behaviour or in any message text an operator sees.

Right now every case in Failure::text() has its label on one line and its return on the next, even when both would fit on a single line. The same is true of the false and true branches at the end of isError(). The neighbouring files show similar drift: long for-range initialisers, pick() calls and NQV_REQUIRE calls spill past the line width. One trailing comment has two spaces before the slashes, and one brace initialiser has a space before the braces. None of this is a bug. It only means the code doesn't match what the formatter wants, so any later edit here drags unrelated reformatting along with it.

I'll apply the project's formatting rules instead of restyling by hand, so the result is whatever the formatter settles on and stays stable. In practice, a short case label and its return share one line when they fit. Cases whose one-line form would be too wide keep the split layout. That covers Interrupted and InterruptedVerdict. That mix looks uneven, but it is what the rules produce, and forcing one style across the whole switch would just be undone by the next run.

The main thing to watch is that the strings don't change. The tests compare the operator-facing text exactly. For example, the expected texts include "Verifying failure " with its trailing space and the quoted file names in the support and firmware messages. So I'll only move whitespace between tokens and never touch a literal. The case order in the switch, the set of cases that fall through to return false in isError(), the default of true, and the closing "The update failed" all stay the same.

The other files change the same way: the test tables, the fuzz helpers with drawnTime, longOption, argument and checkProgramOptions, and the SupportEmpty return in checkUpdateInputs. Lines get rewrapped and comments realigned, with no change in logic. There is nothing new to test. The existing tests for error texts, input files and machine answers should pass exactly as before, and running the formatter again over these files should change nothing. That is the real check that the work is done.